Two team tests, one for recorded results and one for the trial report, each spell out the same pair of teams: a two-member team and a four-member team whose member numbers do not follow the stages. One shared definition in the test helpers is wanted, so both tests exercise the same teams and cannot drift apart.

Today JoinsTheRecordsOfEveryMemberOfATeamTrial and DrawsATeamTrialOnceWithTheTeamChartFirst each declare a local Case struct that only wraps a vector of TeamMemberPlan. Each then lists the same two teams, P07/P12 and P07/P12/P03/P20, using the test-local role constants kFactory, kRetailer and so on. If one list is edited, the other test quietly checks different teams. I will add an inline function to the helper header, next to TeamMemberPlan. It returns the two member lists, built with roleIndex(Role::...), so it does not depend on either test's constants. The Case wrapper adds nothing, so both loops can iterate the vectors directly.

Both tests then loop over pairAndFourTeams() and use members where they used c.members. The assertions stay the same, so nothing new needs pinning. I still need to check that roleIndex gives the same values as kFactory and the other constants, so that each member keeps its role.